The test files are full of platform branches. Each test that needs odd file names, things that are not regular files, or a run of the real program spells out its own Windows and POSIX variants inline, with its own headers, mkfifo calls, symlinks and exit-status decoding. These copies drift apart and are hard to read, and a new platform quirk has to be fixed in several places. The tests should read the same on every platform and state only what they check. Platform-specific setup should live in one shared place, so every suite gets the same odd names and non-files.

The folder-scan test builds its input twice. Under _WIN32 it touches a fixed list of names, including a name with characters outside every ANSI code page and "-dash.jpg". Otherwise it touches a similar list with "caf\xE9.jpg" and a name holding a newline, then makes a FIFO, links to a folder, to /dev/null, to a file, a dangling link and a self-loop. Each branch carries its own hand-sorted expected vector. Both branches share the same nine ordinary names and the same "Album.jpg" folder. Only the odd extras differ. The settings-file and main-window tests repeat the FIFO and /dev/zero setup with their own #ifdef blocks, and the batch tests decode std::system's status separately per platform.

I want one shared helper per concern. For the scan test, test::OddJpegNames() supplies whatever names are awkward on the current platform. The test touches each one and adds it to the expected list. The expected list then starts from the five ordinary names that must survive: "Holiday.Jpg", "IMG_0001.JPG", "JPEG0001.JPG", "notes.jpg.txt" and "photo.jpeg". I sort it with std::sort instead of writing the order by hand. This keeps the test's claim about which names qualify visible in one place. The platform question, which bytes a name may hold, moves to the helper where it belongs. A hand-written merged list with #ifdef inside the initializer would still leave two truths side by side.

Sorting by std::string gives byte order, which matches the order the old vectors were written in, with "-dash.jpg" first and the high-byte names after the capitals. I still need to check how the test compares the result, since its name talks about enumeration order. The sorted expected list has to line up with whatever ScanSourceFolder hands back. The non-regular entries, the FIFO and the various symlinks, no longer get built here. Whether the scan still has to skip a FIFO and a link to a folder, while keeping dangling and file links, needs a look. That coverage should probably come back through a shared helper like the test::MakeOtherThanFiles the other suites now use. Otherwise I am dropping it on purpose and should say so.

The EmptyTextScansTheRootFolder test relies on unshare, chroot and geteuid. Nothing portable stands in for it, so I drop it from this file along with the sched.h, sys/stat.h and unistd.h includes. With no POSIX calls left, the file needs no platform headers at all. If the root-folder behaviour still matters, it belongs in a clearly POSIX-only test file rather than behind an #ifndef in the middle of a shared one. The same goes for the SettingsFileFor, signal-stop and escaped-name tests leaving the other suites.

The settings-file and main-window tests switch to test::MakeOtherThanFiles(dir.Path(), ".ini"). Each name it returns is checked to read as defaults and to refuse writing. Afterwards each one must still not be a regular file, which is the portable form of the old is_fifo and is_symlink checks. The batch tests delegate RunProgram to test::RunProgram, so the cmd.exe quoting and WEXITSTATUS decoding live once in the helpers. I need to make sure those helpers exist with the platform code they absorb.

For the scan test I should pin down a few things. Every odd name the platform allows comes back. The "Album.jpg" folder, "JPG0001.JPG", "JPEG01.JPEG", "jpg_list.txt" and ".hidden.jpg" stay out. The stale entry in the list is replaced, not appended to. The missing, empty and unreadable folder cases keep giving an empty list, including a path that names a file.